The kill-at-any-moment backup test and the stale-temporaries test are harder to trust and maintain than they should be. They carry their own copies of helpers that list a folder's files and find temporaries, which other test files duplicate. After the sweep, the backup test only checks the top level of the copies folder, so a temporary nested inside an abandoned copy could go unnoticed. Its kills also stop at about the time one backup takes, so a kill that lands after a finished backup is rarely, if ever, exercised. The tests should share the helpers, check the whole tree, and cover late kills too.

Right now this test file defines its own `Listing`, which maps every name in a folder to its bytes, and `TemporariesIn`, which collects the top-level names containing ".hanaki~". The copy-fault tests in another file keep near-identical `Listing` and `TemporariesUnder` helpers of their own. I want one shared version in the `testing` namespace, so this file drops its local pair and its `<map>` include and calls `testing::Listing` and `testing::TemporariesUnder` instead. The other file's helpers also need to move there, and I still need to check that the shared `Listing` accepts a path the way the callers here pass it.

In the backup kill test, I time one `BackUpFolder` into "timed" and clamp that duration to between 300 microseconds and 200 milliseconds to get the span the kills are spread over. If the kills fill only one backup's length, almost every kill lands mid-copy, and the case where the child finishes first and the copy must be whole with nothing left over is barely tried. I will scale the measured time by 3/2 before clamping, so the kills cover half as long again as a backup and some of them miss it. The bounds stay the same, so a very fast or very slow machine still gets a sane span.

The per-kill check also needs tightening. `TemporariesIn` looks only at the copies folder's own entries, and afterwards I only assert that this top level is empty. A killed backup leaves at most one temporary folder, and inside it sits the temporary file of the last file it was writing. So I will count the top-level ".hanaki~" entries inline with `count_if` over a `directory_iterator` and assert there is at most one. I add that count to `leftovers` and expect `RemoveStaleTemporaryFiles` to report exactly that many. Then I assert that the recursive `testing::TemporariesUnder(copies)` is empty, so nothing nested survives the sweep. The whole-copy check keeps comparing against the live listing taken before the kills.

For the stale-temporaries test, I will narrow the setup of abandoned copies to the two shapes a killed backup really leaves. One is "abandoned", holding only files and a dead writer's temporary, which the sweep must remove. The other is "with a folder", holding a subfolder, which must be kept along with its 200001.DAT. Creating the subfolder with `create_directories` on the same path as the copy folder keeps this short. I drop the symlink-in-copy case, the "running" copy owned by this process, and the dead-named link pointing at a real "mine" folder. The expected count of 4 stays the same. Whether those dropped shapes are still covered somewhere else needs a look before I commit to removing them.

In the other test file, the copy-fault test loses its named `CopyAction` and its `SCOPED_TRACE` in favour of a plain array of `std::function`. That is a matching simplification. Failures there will no longer say whether the backup or the restore failed, which is the trade I am accepting.

The tests should pin down several things after every kill. There is never more than one leftover at the top of the copies folder. The sweep's return value equals that count exactly. No ".hanaki~" name remains anywhere under the folder afterwards. Any copy that exists matches the live data byte for byte. The printed summary of whole copies and leftovers should show that some kills produced whole copies.